The offline card table and the server each keep their own copy of shoe and card-list code. The shoe also owns its random generator, so neither the table nor the server can choose where its shuffle randomness comes from. Both sides should share one shoe and one card-list format, with the caller supplying the randomness.

Right now TCardTable::EnterTable calls Fill, ShuffleShoe and SetPosition(1) on its TShoe, and ParseCard's offline path calls shoe_.Next(). That old TShoe is fixed to kShoeDecks, owns a device-seeded mt19937_64, and reshuffles itself once its position passes kShoeSize. The server's blackjack code already calls Next and Shuffle on a stored shoe and writes card lists in its own way. I am moving the shoe into the common Deck module. It will take a TRandomSource on Shuffle and Next, and TSeededRandom will be the offline source. The table owns a TSeededRandom random_, declared before shoe_, and passes it in. Entering a table becomes a single Shuffle(random_). The header drops ShuffleShoe. The CardParsing include gives way to the common CardList header.

Passing the source in, instead of letting each shoe keep an engine, lets the server use its own SecureRandom and lets tests use a fixed seed. Edge cases: a new shoe starts with position at Size(), so a Next before any Shuffle shuffles first. Running out of cards rebuilds and reshuffles. Other callers of the removed ShuffleShoe and of CardParsing probably still need a look. A test should check that a seeded shuffle is deterministic, that every card comes out exactly once per pass, and that Next shuffles again once the shoe is exhausted.